Every time the dialog is reopened, it starts from blank. The file paths typed on each tab are gone, the selected conversion, geodetic task, stored transformation set and grid-shift options are all reset, and the window returns to its default size and position. Users who run the same jobs again and again have to set everything up from scratch each time. The dialog should remember these choices and the window geometry between sessions.

Right now MainDialog builds its pages, calls settings_->initialise(), sets a minimum size and resizes itself to a fixed default. Nothing is kept when the dialog closes. Each page already has its file fields and selection trees, so what's missing is a place to store their state and a point in time to write it. The settings page already owns a settings store, so I'll give that store to the session helpers with setSessionStore right after initialise() returns, rather than adding a separate file. Each page will save and restore its own fields, because only the page knows its widgets. MainDialog will just call every page in turn and then handle the window geometry itself, stored as base64 text under "WindowGeometry".

Restoring has to come after the constructor's resize(); otherwise the default size would overwrite the saved geometry. Saving goes in an override of done(), so it runs on accept, reject and the close button alike, and the base done() is still called afterwards. I need to check that closing through the window frame really goes through done() in every case. Edge cases: no stored value at all, which is why sessionText returns an optional; a stored conversion code or set name that no longer exists; and group rows in the trees, which should not be saved. A test should close the dialog with paths and selections set, reopen it, and expect the same values and geometry to be back.